When create-request meets a marker whose request already went out in an earlier run, or may have, there is no way to say what should happen. The desktop should ask whether to remove the earlier keys and start over. A script should refuse and point to get-certificate unless the user passes `--again`.

WizardCommandContext carries the UI, windows, connectors, operator context, issue-wait timing and an optional journal pointer, and nothing else. The create-request command therefore has no signal about what to do when the journal shows an earlier send for this marker. The desktop can put a question to the user, but a command-line run has nobody to answer it. So the policy has to come from the caller. I am adding a three-way StartOver enum: Ask, Never and Always. A plain bool can't tell the desktop's "ask" apart from a script's default refusal, so it isn't enough. The new field defaults to Ask, which leaves existing aggregate initialisations and the desktop unchanged.

The command-line session will set Always when `--again` is given and Never otherwise. runRecorded has to pass the field on into the tapped context it builds. The test fixture needs a startOver field so tests can cover all three modes. Never should fail with the get-certificate hint and keep the earlier keys. Always should remove the earlier keys without asking. Ask with any answer other than Yes should leave the keys alone and probably record that answer as the reason.